A joiner can make the host send its whole war again, in a new epoch, just by overfilling the queue of waiting commands or by sending commands the war refuses. Nothing limits this. Each forced resend queues another full copy of the war, so a broken or misbehaving joiner can pile up resends without end. Digest handling is also loose: the host stores digests for any turn, however far off, and the oldest ones are dropped first. The host should keep at most one copy of its war on the way, drop a joiner that forces resends far more often than normal play would, and ignore digests for turns far from its own.

Today the host resends the war in two places. In takeCommands, when incoming_ grows past waitingCommandsLimit, it clears the queue and calls beginEpoch then sendWar. In nextCommand, when a joiner's command is refused, it does the same. sendWar builds a War message and hands it to send(other_, war), so every trigger queues another reliable copy of the whole war. A joiner that keeps overflowing the queue can make the host queue copy after copy, each one as large as the war, with nothing to slow it and nothing to end it.

I will fix this in two parts. First, at most one War is in flight. Instead of going through send, sendWar creates the ENet packet itself and sets a freeCallback, warAcknowledged. ENet calls it once the joiner has acknowledged the whole packet, or once the connection is gone, and it clears warInFlight_. If sendWar is called while a War is still in flight, it only sets warWanted_. Then pump, on the host, sends the war as it stands at that moment once the earlier one is through. Later requests merge into a single resend of the newest state and never queue up. I call sendHeld first so any held messages go out ahead of the War, as send probably did, and I flush right away. If enet_peer_send fails I destroy the packet. As far as I know ENet runs freeCallback on destroy, so the flag clears, but I should check that. The callback runs with the lock held from inside ENet calls, so changing the flag there needs no extra locking.

Second, both triggers go through one sendWarAgain. It keeps a deque of recent resend times, drops entries older than warsAgainWithin (ten seconds), records the new one, and always begins a new epoch. That way whatever the joiner sent for the old epoch is void even if the joiner is being dropped. Once the count passes warsAgainLimit (five), it clears the history and cuts the peer off. A real game needs a resend after a load or a rare race, never many in a row, so five within ten seconds leaves plenty of room. I count in sendWarAgain, not in sendWar, because the first send to a new joiner and the deferred send from pump should not count against the joiner.

For digests, takeDigest currently stores any endTurn of the current epoch. When more than waitingDigestsLimit are waiting, it erases from the front, which removes the lowest turns, the very ones compareDigests needs next. A joiner sending digests far ahead could push out the ones that matter. I will accept only turns within digestWindow (sixteen) of war_.record.digests.size(), checking both directions in a form that cannot wrap around below zero. When trimming, I will erase the largest key so the next turns to compare stay.

For edge cases: peerOf can return nothing, and then sendWar simply returns without marking anything in flight. If other_ is zero or there is no war, nothing happens either. cutOff should lead to the session reaching PeerGone, and the test should confirm that rather than assume it.

The tests should cover these behaviours. A raw joiner that overflows twenty epochs at once must be dropped, must see no more than two Wars, and the host must reach PeerGone. A single overflow must bring a War in epoch 2 and leave no waiting command for nextCommand. Digests that differ only in the day must still count as a disagreement, so that narrowing takeDigest does not hide mismatches.